The tests that need an unwritable database file skip wherever `chattr +i` fails. That happens on file systems without immutable attributes, and for any user who is not the superuser. So the read-only opening paths go untested on many machines. Those tests should still run there by making the file unwritable some other way.

Today ImmutableFile runs `chattr +i` and records only whether that worked. Several tests call QSKIP when it fails, including the entries-index one here and the startup, body journal and platform failure tests. An ordinary developer cannot set the immutable flag, so those tests never run for them. Dropping the write permission bits is the natural fallback. It stops every user except the superuser, and the superuser is exactly the user who can make a file immutable. I keep the immutable attempt first because it also holds against root.

The helper will rename to UnwritableFile, since "immutable" no longer describes it. It remembers how it succeeded so it can undo the right thing, and it saves the original permissions to restore. Because root ignores permissions, it finishes by trying to open the file for append. If that open works, it undoes the change and reports not made. It needs deleted copy operations so a second undo cannot happen. Every caller needs the new type, a reworded skip message, and comments without the "holds even for the superuser" claim.